The same binary file-writing logic, the fopen/fwrite/fclose sequence with error checks, and the same FileCloser helper are duplicated in the file system code, the image downloader and the text file writer. Consolidate them into the shared file-system module so fixes and error messages stay consistent everywhere.

Right now the file-system source keeps a private FileCloser in its anonymous namespace and uses it inside read_file. The image downloader defines its own FileCloser plus a local write_bytes. The text file writer defines a third FileCloser and repeats that same write sequence inline. Both writers throw std::runtime_error with os_error_message(errno, path) at the same points, so the copies only differ in where they live. I'll move FileCloser into the header with an OpenFile alias and declare a byte writer there. That needs cstdio and memory in the header. I'll also split read_file so that opening, including the directory check that reports EISDIR, is a separate open_for_reading that callers can reuse.

write_text_file then becomes a call that passes the line-ending-adjusted text straight through. That works because with_platform_line_endings returns either a string or a string_view, and both convert to string_view. The downloader calls the shared writer. Their now-unused includes can go, as long as each file still gets what it needs through file_system.hpp.

Edge cases: a failed fclose must still throw. Releasing the pointer before closing it by hand keeps that and avoids a double close. Empty input must still produce an empty file. Tests should pin down that binary bytes, including '\r' and '\0', come back unchanged. They should also check that writing to or reading from a directory fails with the os_error_message text.